The road tests retry a POS send while the terminal still answers 8102 (busy), but they give up after a fixed number of attempts. On a slow or loaded machine the start-up chain can outlast those attempts, and the tests fail spuriously. I want these retries to continue until the busy answer clears, and to stop only when a test is genuinely hung.

Right now the Send helper and the key-exchange test each run RunPos in a loop of at most 50 attempts. They break on the first output that lacks "8102" and sleep 200 ms between tries. Because of that fixed count, a busy machine can exhaust the loop while the chain is still running, and the test then asserts against a stale 8102 answer. The shared fixtures are already moving to qx::test::WaitUntil, which is probably bounded by the common kHangBoundMs. The app test, SendFile and PostUntilIdle are switching over as well. These loops should follow the same pattern so that every wait in the suite has one hang bound instead of its own ad-hoc count.

I keep the body as it is. The lambda returns true once the output lacks "8102". Otherwise it keeps the existing 200 ms sleep and returns false. The last run is captured by reference, so the assertions that follow still see the final result. In the key-exchange case, a run that never clears should fail on the CmdStatus and Answer expectations rather than time out silently.